The sortable file list, used in the panes and in the find results, cannot take part in drag and drop. Dragging selected rows with the left or right mouse button should start a drag that the list's owner carries out, and the owner should be able to accept drops onto the list. Today a right click pops up the context menu at once, so a right-button drag can never begin. The menu should still appear when the right button is released without dragging.

At present the list only intercepts mouse presses so that a right click on empty space clears the selection. The context menu event emits ContextMenuRequested immediately, whether it comes from the keyboard or the mouse. Nothing detects a drag, and the views never see drag enter, move, leave or drop events on behalf of an owner. I don't want the list to know about files, mime data or copy and move semantics. So I will add a small abstract interface, ListDragHandler, with BeginDrag(rightButton), DragMove(event, entering), DragLeave and Drop. The owner supplies it as a raw pointer through SetDragHandler. That pointer must outlive the list or be reset to null. This follows the existing setter style beside SetKeyHandler and SetBeep, but as an interface, because there are four callbacks. A RowAt helper lets the owner map viewport positions to rows, for example to find a drop target.

In the view template, a press with the left or right button on a row that is selected once the base view has handled the press records the button and the position. Only once the pointer moves by QApplication::startDragDistance() while that button is still held does BeginDrag fire. Before it fires, I set the view's state back to NoState, so that the drag loop's release does not continue a rubber-band selection. A press on empty space behaves as before. For the right button, the mouse context menu is deferred. It is stored as pending with its global position and emitted on release, and it is cancelled if a drag starts. Keyboard menus are never deferred.

Without a handler, everything falls back to the base view behaviour. The header comment on SetDragHandler states this. Tests should check several things:
- A right click without motion still raises the menu, at the release.
- A right drag beyond the threshold calls BeginDrag(true) and shows no menu.
- A press on empty space starts no drag.
- Drops are passed on only when a handler is set.